When the launcher starts a child process and is told to wait for it, the caller learns only whether the launch succeeded. The child's own exit status is lost. Callers in the launcher build need that status so they can tell whether the launched program actually did its job, for example to pass it on or react to a failure. Please let launcher-form callers of LaunchProcess get the child's exit code back when they ask it to wait. Behaviour for callers that don't need the exit code should not change.

Both launch paths, LaunchInInteractiveSession and LaunchPlainly, hand the child's process and thread handles to FinishWithChild. That function waits on the process with an infinite timeout if the request says to wait, then resets both handles. The wait is the only point where the exit code can be read, because the handle is closed right after it. So the code has to read the exit code inside FinishWithChild, after the wait returns and before process.reset(). Reading it anywhere else means keeping the handle alive longer and spreading cleanup across the callers.

I'll give FinishWithChild an optional DWORD* out-parameter and call GetExitCodeProcess only when wait is set and the pointer is non-null. Without a wait the child may still be running, so the value would just be STILL_ACTIVE and would mislead the caller. I'll leave the pointer untouched in that case, and also when the process handle is invalid. Callers should therefore set it beforehand themselves. Both launch paths forward request.childExitCode. That means LaunchRequest needs a new childExitCode member, placed after startInSystemTemp so the brace-initialisation in the launcher-form LaunchProcess lines up. The non-launcher LaunchProcess builds its request with fewer fields, so it probably leaves the new member value-initialised to null. The header declaring the launcher-form LaunchProcess, and its callers, will also need the extra argument.

A test should launch a child that exits with a known nonzero code, wait, and check that the returned value matches. It should also confirm that passing null, or not waiting, leaves behaviour as before.